Several tests each build their sample payment order field by field. Some start from an empty order and some from the shared sample order, and each repeats the same values (purpose text, payment code 221, currency RSD, place Beograd). Any change to the order record means editing every copy. Each test's sample should state only what matters to it, relying on one shared sample for the rest.

Here primer() default-constructs a Nalog and assigns sixteen columns itself. That includes opis "Svrha" followed by three CR LF, sifPl 221, valuta "RSD" and mesto "Beograd". The sibling tests either do the same or copy testdb::primerNaloga() and then overwrite most of it. I want primer() to come from testdb::primerNaloga, with a callable that applies only this test's differences. That way the order is built in one expression and the common columns have a single owner. I don't want another local helper, nor the old struct-of-QVariants pattern from the orders page fixture. Both only duplicate the shared sample again.

What I drop is only safe if primerNaloga's defaults match. The old orders fixture defaulted to "Svrha" with three CR LF, code 221 and RSD, which suggests they do. I still need to check mesto and the fields this file never set, such as idVrste, idStatusa and obrisan. Starting from the shared sample instead of an empty Nalog may change those. The file probably also needs TestDatabase.h included. The existing assertions on text, dates and hitno should pass unchanged, which shows the refactor altered no output.